Typing "3:45" into a field shown with the @t4 picture (h:mm:ss) stores 3 hours 45 minutes, because every time picture reads hours, minutes and seconds from the left. A t4 field usually holds a length, such as a song's running time, so what people type should be read from the right: "3:45" and "345" should mean minutes and seconds, "5" five minutes, and "1:02:03" hours, minutes and seconds.

Today `TimePicture::read` splits the text into runs of digits and of letters. It cuts a single long run into hour, minute and second fields two digits at a time from the right, always starting with hours. `deformat` uses that for every style, t4 included. That suits clock times but not lengths. I want a separate static `readLength` that `deformat` calls for t4; that routing still needs a look. I would rather not add a mode flag to `read`, because lengths ignore AM/PM and follow different limits. Both readers can share a helper that splits the text and another that cuts a single run into two-digit fields from the right. `read` then uses the same cutting.

For a length, one, two or three parts fill from the right, and a single run of up to two digits is minutes. Seconds must stay at or below 59. Minutes may pass an hour when no hours are typed ("75:00" is 1:15:00), but not when hours are typed ("1:75:00" fails). Four parts, parts longer than four digits, runs longer than six digits and totals over `kMaxHours` all read as 0. The tests should pin all of these down. The old left-reading cases move to @t6 so that read is still covered.